Drawing a very long line made of thousands of distinct characters in the Scintilla-based editor control is slow the first time it is shown, especially on high-DPI screens. First display of such text should be markedly faster, without changing what the user sees on those screens.

Today the ScintillaControl constructor sets up the box, object and accessible names, but does nothing about fonts. QScintilla builds its fonts from the application font, not the widget's own, so whatever hinting preference QGuiApplication::font() carries is what it gets. Unless that font prefers no hinting, FreeType runs its hinter just to measure each glyph's advance. On a line with thousands of distinct glyphs, that hinting is roughly half of the first draw. Qt already draws unhinted on high-DPI screens, so asking for PreferNoHinting should not change appearance there.

Setting the preference on the widget's font would not help, because QScintilla ignores it. I have to change the application font itself. That is global, so other widgets inherit it too, which seems acceptable given the high-DPI default. If the preference is already PreferNoHinting, I return early, so creating many controls does not repeatedly call setFont and send font-change events. A test should check that after one control is constructed, QGuiApplication::font().hintingPreference() is PreferNoHinting and that the other font attributes are unchanged.